The helper that loads the clock muxes' configuration, status and simulated control registers from the daemon is private to the table-printing code. Other commands, such as `get`, need the same view of the muxes, and it should not be copied into each of them.

Today `muxView` sits in an anonymous helper area beside the `sinks` and `muxes` tables. It asks the daemon for the IntelGpioHam registers and falls back to an empty string when the request is Refused. It then builds a MuxView from the clockmux config and status entities for the "FixedSystem" cell. Because nothing else can reach it, another caller would have to copy it. The MuxView class already holds the parsed mux data, so I am moving the fetch next to the class as a free function, `fetchMuxView`, declared in the header. Making it a constructor that takes a Client would tie the class to the network and make it harder to build in tests.

The header now has to include ctl/Client.h. The MuxView source file needs its own `cell` constant, because the old one belongs to the table file. I am also adding a `muxes()` accessor so callers can list the configuration in key order. Both table functions change to call `fetchMuxView`. Two cases need test coverage: a daemon that refuses the regs request still gives a view with no registers, and the sinks and muxes tables print the same as before.